The Schedule print does not match the schedule the user is looking at. It always uses the logged-in sales person's events (or everyone's when nobody is logged in), even when the planner is showing another person's calendar. It also leaves out events that began before the selected day but are still running, such as a multi-day trade show. The print should cover the selected day and the thirty days after it for the person whose schedule is on screen. It should include any event that overlaps that window, so the paper copy matches the view.

Right now buildSchedule binds :rid to dm.currentSalesPerson().resourceId. It takes the header name from currentSalesPerson().name. It selects only events whose StartTime falls between :s, the start of the selected day, and :e, the start of the day after `to`, where `to` is from plus 30 days. This causes two problems. The owner comes from the login, not from the schedule being viewed. And a start-time-only filter drops any event that began earlier and is still in progress when the window opens.

The planner now has its own store, reached through dm.planner(). It tracks which resource is being shown, and it follows the current sales person when that person changes. So I will read resourceId() and resource().name from it instead of from the login. The existing `:rid = 0` branch still covers showing everyone. For the window I need an overlap test: StartTime < :e AND (EndTime > :s OR StartTime >= :s). The extra StartTime >= :s keeps events inside the window even when EndTime is null or not after the start, which a plain EndTime > :s would lose. Anything starting after the last day stays out. The comment needs rewording to describe the new behaviour, and the file needs the plannerstore header.

A test should use two resources and set the planner to one of them. It should check that the header shows the date range plus that person's name. It should cover an event that straddles the start and an event on day thirty, both printed. It should also cover an event the day before, an event on day thirty-one, and the other resource's event, none of which should print.